The lighter statement view that the declaration facts read still costs too much on large inputs. It copies each statement's pieces and each class's text, and those readers never use either. Per statement, the view should carry only what those readers need: lines, statement ranges, segments, and class kind, category and names. Everything else must match the whole syntax view exactly. A test is needed that holds this equality over hand-written cases and the whole corpus, so the two views cannot drift apart.

build_statement_view already skips the facts, misreads_literal and statement_of_line. The statements it builds still carry their pieces, though, and every class it makes through classify_statement copies the trimmed segment into text. For a reader that looks only at kind, category and names over many statements, that is one extra copy of every segment, plus the pieces, for nothing. I want a variant of classification that leaves text empty. The cleanest form is to move the body of classify_statement into an internal classify that takes a keep_text flag, so both public entry points share one code path. Copying the class and clearing text afterwards would still pay for the copy, which is the cost I am trying to avoid. The header comment on build_statement_view has to say that statements carry no pieces and classes no text, and that all else equals the whole view. Inside the builder I probably also need to stop filling pieces; that still needs a look.

The edge case that worries me is the empty trimmed segment. It returns early before text is ever set, so both variants agree there already. Labels and names are read from the trimmed view, not from the stored text, so dropping the copy must not change them.

The test should compare the lean and whole views on the same inputs. The lines must be equal, and the statement and class vectors must have the same sizes. Each lean statement must equal the whole one with its pieces cleared, and each lean class must equal the whole one with its text cleared. The inputs are a continuation-and-segment case, a directive-comment line, the empty text, and every corpus file, so the equality holds widely and not just on a few samples.